The energy ratio window, and the energy window beside it, keep pulling display values straight off the engine's public fields whenever their display hook fires. Nothing groups what the window should show, so the engine has no single moment where it says "this is the display now." The resize path also repaints every caption and statistic on its own initiative, apart from the engine. I want the engine to hand the window a complete display state each time it changes, and the window to show exactly that, so the two cannot drift apart and the engine stays the one source of what appears on screen.

Right now EnergyRatioWindow::ShowDisplay takes no arguments. It reads Caption, StartStopCaption, NormalizeCaption, NormaText, RatioText, RatioVisible, RatioMode, StatLabels and StatVisible directly from the engine. The DisplayChanged hook is a plain void callback, so the window learns only that something changed and then looks through the engine's members. form_Resize calls Engine.PrepareLayout and then calls ShowDisplay itself. That is the only way the statistics lines PrepareLayout sets while stopped reach the screen, because PrepareLayout just returns early during a run and otherwise calls ShowStatistics without flushing.

The root issue is that the display state is a loose set of engine members the window is trusted to mirror. I'm moving those fields into one record, EnergyRatioDisplay, which extends PulseDisplay so the run's caption and start/stop text come along with it. The engine holds it as Display and passes it through DisplayChanged by const reference. The window then depends only on what it is handed, not on engine internals. RatioMode is a special case because it is run state, not display state. Rather than duplicate writes everywhere, the engine copies it into Display.RatioMode at the moment of handing over, in HandDisplay.

I considered leaving the void hook and only renaming fields, but then the resize path would still need to pull values itself. Instead PrepareLayout now ends with Flush, so the statistics it sets reach the window through the hook. That lets form_Resize drop its own ShowDisplay call. This depends on Flush only handing the display when Changed was raised, so a resize during a run, where ShowStatistics isn't called, probably hands over nothing. That is fine, since nothing changed. I still need to check PulseRun's Flush, RunDisplay and HandDisplay contract against this. The constructor can't wait for a hook, because Attach may or may not fire one. So it calls ShowDisplay(Engine.Display) once to paint the starting state.

The EnergyWindow gets the same treatment with EnergyDisplay and its six statistics labels, the ready indicator and the energy read-out. Every engine write to a display field has to go through Display, including the constructor's caption and labels, ResetStatistics, ShowStatistics, and the start/stop and RatioVisible writes in EnergyRatioLog. The header loses the old public fields, so any remaining direct reader fails to compile, which is useful for finding them.

A test should hook DisplayChanged and check three things. The record it receives matches what the engine set: labels, visibility and RatioMode after a direction change. PrepareLayout while Stopped hands the record over with the statistics shown. PrepareLayout during a run leaves the lines hidden. It should also confirm that a step that changes several fields produces exactly one hand-over.